Reading a nullable money column and turning an optional amount into a print-row value are done by ledger-specific helpers, plus a private copy in the job code. Other modules need the same null-means-unused-side handling, so it should be available from one shared place.

Today the ledger rows here call lineAmountValue for the debit and credit columns. It gives the cents, or null for an unused side, which the report shows empty and its sums count as 0. Its partner lineAmountAt reads a column as an optional amount, and the job-particulars code keeps its own near-identical amount() for estimated cost and value of work. These are generic conversions, not ledger rules. I'm moving them into platform/data/amount.h as platform::amountAt and platform::amountValue. Every caller then shares one definition instead of each module growing its own. LineAmount stays as std::optional<platform::Money>, so the types line up. The ledger header keeps counted and lineAmountText, which are ledger presentation, and drops its include of platform/data/value.h and its Statement forward declaration.

In this file the only change is to include the new header and call platform::amountValue for debit and credit. The running balance column stays running.amount.cents(). The other callers (multi-ledger, day book, job ledger) switch over at the same time. A test should pin down that a null column reads as no amount and is written back as a null value, while a present amount keeps its exact cents, including zero and negatives.